The path benchmark times the sample list and the query paths against a cached generated year on SQLite and, if a PostgreSQL URL is given, on PostgreSQL. It says nothing about the result workbench, where laboratory staff spend much of their time, so a slowdown there would go unnoticed. I want the workbench's paths measured the same way as the others: the same cached year, the same engines, the same columns of time, bare client time and ratio. Keep the bench readable instead of growing one ever-longer source file.

Today the bench's source holds everything in one anonymous namespace. That covers the constants pinning the clock and the generator seed (kPinnedNow, kEndDate, kSeed) and helpers such as envInt, throwAwayPassword and withDatabase. It also holds the bare clients (BareSqlite over sqlite3 with a statement cache, BarePostgres over libpq rewriting '?' to $n), the medianMs timer and printRow. Finally it has BenchEngine, which creates, drops and publishes the cached databases, and the key and ensure functions that build or migrate the seeded demo and the generated year. main prints its own header with a printf whose widths match printRow, then for each engine seeds, times generation, ensures the year and runs benchQueries.

Adding the workbench's paths to this file would make it even longer, and those paths need every one of these pieces: the engine, the year key, a bare client to compare against, the timer and the row printer. So I'll lift all of that shared machinery into a common header and source under a lis::bench namespace. The workbench paths then go in their own source file with a small header exposing one entry point, benchResultPaths(engine, days, perDay). I considered just moving the workbench code into a second file and keeping the helpers static here, but then the second file would have to duplicate the bare clients and the cache logic, and the two copies would drift. A shared module is the cleaner split.

In this file the includes that only the moved code needed go away: SqlFunctions.h, QFile, QUrl, algorithm, libpq-fe.h and sqlite3.h. I add <map>, since something still here probably uses std::map directly, and keep <sodium.h> for main's initialisation. main gets `using namespace lis::bench` and calls printHeader() instead of the inline printf. That keeps the header's column widths defined next to printRow's format, so the two can't disagree. After benchQueries it calls benchResultPaths with the same days and perDay, so the workbench runs on the same cached year. The header comment gains a line pointing readers to result_paths.cpp.

Edge cases to watch. The moved code must behave exactly as before. publish still renames a fully built database into place, so an interrupted build is not cached. ensureYear still migrates a year cached under an older schema version rather than regenerating it. dataKey still reads LIS_BENCH_DATA_KEY, so the build has to define it for the new sources as well. The digest that names cached databases should probably also cover the new files if they influence data, though the workbench paths only read. medianMs keeps its signature with defaults in the header. BenchEngine's aggregate order (name, adminUrl, cacheDir, postgres) must stay, because main brace-initialises it. DbError thrown from the new paths is still caught by main's existing handler.

Also needing change: the build target for the bench must compile the common source and result_paths.cpp and link sqlite3, libpq and sodium where they are now used. The remaining code here, the generate and query benches, has to resolve names from lis::bench.

For checking: the bench's output for the existing paths should be unchanged in shape, and the same cached databases should be reused rather than rebuilt, which confirms the keys didn't shift. The new workbench rows should appear after the query rows for each engine, with a bare time and a ratio, and the row counts from the Qt path and the bare path should agree on both engines.